Assigning a bindable property is slower than it needs to be. The old content is moved out and the new value is copied in as two separate passes over the value. Each change notification also builds a fresh event-argument object holding the property name. This is a hot path, so it should be cheaper, and ownership of shared (object) values must stay correct.

Today `SetValue` builds `oldValue` by moving `entry->Local` out and then copy-assigns `value` into the slot. That is two passes, and for plain inline values it does more bookkeeping than a raw swap needs. I want a single `Value` operation that stores a copy of `next` and returns the previous content. When neither side has the shared bit set, I can memcpy the data and bits both ways. If either side is shared, I copy `next` first, because it may alias `*this`, and then move twice so the reference counts stay right. Separately, `RaisePropertyChanged` constructs `PropertyChangedEventArgs` on every call. The property can hold one, built once from its name.

The test should cover several things. It should hand back a shared list and check that `use_count` ends at exactly 2, which catches leaks and double releases. It should switch an inline int to a string. It should exchange a slot with itself, which is the aliasing case. Finally, exchanging in an empty value should leave the slot empty while returning the old content.